When a copy of Kavora lives in or is reached through a linked folder, the installation and the running program can name it differently. The desktop entry then carries one id and the running window another, so the desktop does not match the window to its menu entry and icon. The same happens for a package built into a staging folder whose links point to absolute targets. Both sides should work out the copy's folder the same way, as the running program finds itself, so a linked or staged copy gets one consistent entry id.

Today the installer has its own private realFolder(path, staged). It uses realpath when the copy is not staged. Otherwise, or when realpath fails, it only makes the path absolute as written. The running program calls DesktopIdentity::EntryId on the application folder's native path directly, with no resolution. So a copy reached through a symlink, or a staged copy whose links lead elsewhere, gets an id at install time that the program never computes at run time. The two sides should name the copy from one shared function, DesktopIdentity::RealFolder(path, stage), used by both the installer and NameToDesktop.

The function needs defined behaviour past what realpath gives. It should resolve ".", "..", repeated and trailing slashes, and every link as far as the path exists, then keep the rest as written. For example, "rel/new/../Kavora" becomes "real/Kavora" even though "new" is missing. A loop of links must not hang or throw, so "loop/Kavora" stays as written. With a stage, links below the stage are followed, and an absolute target is read from the stage rather than from "/". The result is still the path it will have once installed, so "/opt/Kavora" staged becomes "/opt/Kavora-1.0". A relative path is taken from the working folder, and "/" stays "/". The installer's own copy of this logic probably goes away, and its header comment and the caller in startup need updating.

The test should build a real tree in a temporary directory that covers each of these cases. That means a relative link, an absolute link, ".." after a link, a missing part, a self-loop, and a staged absolute link with and without a trailing slash. It should also check a relative path resolved after changing into a linked folder, and restore the working folder afterwards. Taking the canonical form of the temp root keeps the expected strings stable where the temp folder itself sits behind a link.